After a roll or a change of finish every rack panel is redrawn whole, one after another on the message thread, and that stalls the editor. Panels should be drawable whole on several helper threads at once while the message thread waits. Knob and jack pieces are kept and shared between panels, but that store and its drawing surface assume a single thread. Make them usable from several threads at once. A panel drawn on a helper thread must come out byte for byte the same as one drawn on the message thread, whether its pieces are drawn cold or laid from the kept ones.

Today every kept piece goes through the one shared `KeptPieces`. It holds an LRU of plain pieces, an LRU of tinted ones, a `kept` flag and a single `scratch` image. `scratch` grows to the largest image met and is cleared where a piece is drawn. `drawKeptPiece` looks a piece up with `kept.pieces.find`, draws it into `kept.scratch` on a miss, inserts it, and keeps a raw pointer into the cache until `layPiece` is done with it. That is fine while only the message thread paints. Once whole panels are drawn on helper threads, several threads would clear and draw into the same `scratch` at once. They would also read and change the LRU while another thread inserts. An insert can evict entries and so leave another thread's pointer dangling.

For the scratch surface, the simplest fix is one per thread. A function-local `thread_local` image gives each helper its own, growing the same way. Nothing needs a lock, and the pixels drawn stay the same, because the drawing itself does not change. All three callers switch to it: `drawTinted` in `tintedPiece`, the `ScopedAnimatedColours` path and the plain path. The cost is one scratch buffer per helper thread, which seems acceptable.

The plain pieces cache gets a `std::mutex`. I do not want to hold it while drawing, because that would serialise exactly the work I am trying to spread out. So I lock only around the lookup and copy the `juce::Image` out. The copy shares the pixel data, so no pointer into the LRU survives the unlock. On a miss I draw outside the lock into a local image, then lock again to insert. Two threads may then draw the same missing piece. They produce the same pixels and one copy ends up kept. How `LruCache::insert` handles a key that is already present still needs a look, so I can be sure it replaces or keeps and does not double-count bytes.

I leave the tinted cache unlocked on purpose. Tinted pieces are only made and mixed while `finishColoursAnimate()` is true. The other side of this work refuses to draw elsewhere in that case: `readyToDrawElsewhere` returns false while the colours animate. So the tinted cache is touched only on the message thread, and the comment on the lock should say so. To keep it simple I move the tinted lookup into its own early branch. If it yields a piece I lay it and return. If not, I fall through to the plain pieces, as happens today. The `ScopedAnimatedColours` path still draws straight to the landing and keeps nothing.

`forgetKeptPieces` and `keptPieceCount` also touch `pieces`, so they take the lock too. The first clears both caches under it, and the second reads both sizes under it. The `kept` flag and `setPiecesKept` probably only change on the message thread, but I should check that they are not flipped during threaded drawing.

The test that matters compares pixels. It should draw the rack from scratch with panel threads set to never and then to always, both cold (after `forgetKeptPieces`) and with pieces kept. It should cover several finishes, with patch hints on and off, at zooms that put pieces on fractional pixels such as 0.774229. It should assert that at least some images really were drawn on threads, that the colours are not animating, and that every row matches byte for byte. On a mismatch it saves a snapshot.